The sheets have their own elided single-line label, which duplicates the shared one in the common UI code. The sheets should use the shared label, keeping their current behaviour. A name or path should still stretch to the width the layout offers instead of widening the window.

Right now the sheets header declares its own `ElidedLabel`, a QFrame subclass, and SheetWidgets implements it. Its constructor sets an Expanding/Preferred size policy. `setText` skips text that has not changed, and otherwise calls `updateGeometry` and `update`. `sizeHint` is the text width plus 2, `minimumSizeHint` is three ellipses wide, and `paintEvent` elides to the contents rect. A general `kelvane::ui::ElidedLabel` exists in `ui/common`, so this copy is redundant. I drop the sheets class and forward-declare the common one.

The part the sheets care about is the stretching policy. I won't assume the common class sets it. Instead I add a small factory, `stretchingElidedLabel(mode, parent)`, that builds a `ui::ElidedLabel` and sets Expanding/Preferred on it. The call sites in SearchSheet, WizardPresetRow, WizardPresetDetailView and AskAISheet switch to the factory and include the common header. The SearchSheet and AskAISheet headers move their forward declarations to `kelvane::ui`.

I still need to check that the common class offers `setText`, `text()` and comparable size hints, and that it elides the same way. A test should check that a long path elides in the requested mode and that the window does not grow.